The RTF-to-HTML converter can emit invalid UTF-8. Surrogate code points already become U+FFFD, but a value above U+10FFFF is encoded anyway, producing a byte sequence that no UTF-8 decoder accepts. Such values should also become the replacement character so the generated HTML is always valid UTF-8. Separately, the rule for escaping HTML special characters is written twice, once for body text and once for other escaped strings. The two copies should share one definition, so they cannot drift apart, and the output for ordinary input should stay exactly as it is today.

`AppendUtf8` encodes a `char32_t` by hand. It maps the surrogate range 0xD800 to 0xDFFF to 0xFFFD, then picks 1, 2, 3 or 4 bytes by magnitude. Anything at or above 0x10000 goes down the 4-byte branch with no upper bound. So a value past 0x10FFFF gets a lead byte of F4 with a too-large payload, or above F4. Values of 0x200000 and up spill bits past the lead byte's mask and give a corrupted lead byte. Either way the result is not valid UTF-8. I haven't traced where such values come from. Probably a `\u` control or a code-page mapping can produce them, and that still needs a look.

Rather than add another range check to the hand-rolled encoder, I'll use ICU's `U_IS_SURROGATE` and `U8_APPEND_UNSAFE` from `unicode/utf.h` and `unicode/utf8.h`. They are header-only macros, so this needs no new library calls. I still need to confirm ICU headers are on this target's include path. The unsafe variant assumes a valid scalar value, so I clamp first: surrogates or anything above 0x10FFFF become 0xFFFD. Then I write into a `U8_MAX_LENGTH` buffer and append `length` bytes. `char32_t` is unsigned, so negative input can't slip past the clamp.

The escaping duplication is in two places. `HtmlWriter`'s text path and `AppendEscaped` each have their own switch for `&`, `<`, `>` and `"`. I'll move that mapping into one small helper that returns the entity string, or null when the character stands for itself. Each caller keeps its own policy. The writer still handles space and tab first, emitting `&nbsp;` after a previous space and setting `lastSpace_`. It drops C0 controls and 0x7F, and resets `lastSpace_` after entities and ordinary characters as before. `AppendEscaped` keeps newline and tab and drops the other controls below 0x20 and 0x7F. I'm rewriting its condition in positive form, so I need to check it is exactly equivalent. Because `char` may be signed, the `std::uint8_t` cast must stay, so bytes 0x80 and above still pass through as UTF-8 continuation and lead bytes.

Edge cases are mostly at the boundaries. 0x10FFFF must still encode as its four bytes F4 8F BF BF. 0x110000 and larger values must give EF BF BD. 0xD800 and 0xDFFF must give EF BF BD, while 0xD7FF and 0xE000 must encode normally. 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF check the length transitions.

Tests should pin down those encoder boundaries. They should also check that converting text containing `&<>"`, runs of spaces and tabs, and control characters gives the same HTML as before, in both body text and anything routed through `AppendEscaped`.